Each print benchmark builds the same A4 label sheet by hand: 3×7 cells, identical margins and gaps. Each also keeps its own copy of the four record field names. The copies can drift apart, and then the benchmarks no longer compare like with like. The benchmarks should share one definition of the sheet and the field list, so that their figures stay comparable.

This benchmark times labels whose text box fills two placeholders and whose Code 128 barcode prints "{serial:8}", against a job built from two field labels and a field-bound barcode. Today buildDesign fills a TZR_LabelSize itself. It sets A4 page size, printbench::Columns and Rows, the cell size, left and top margins and the horizontal gap, all converted from millimetres. It then calls newDocument and takes currentCellPanel. It also declares its own kFields list of NAME, ADDR, ZIP and CODE. The memory benchmark beside it repeats exactly the same code. The constants already live in print_records.h, but the construction does not, so a change to one copy can silently skew a comparison.

I'm moving the sheet construction and kFields into a shared print_design.h under printbench. That header probably includes print_records.h, since this file still uses the record helpers. buildDesign then only takes the LabelCell from printbench::newProductDocument and adds its objects. I'm keeping the placeholders flag and the object layout as they are, so the timings stay comparable with earlier figures. The memory benchmark needs the same edit. The scan tests are getting their own shared sheet helper in the same spirit, but they use their own constants. No new test is needed. The check is that both benchmarks still build and produce the same sheet geometry as before.